Code that applies the saved position, the taskbar setting or the zoom and opacity settings reaches the planet form and the planet widget through raw pointers. The planet form and the planet widget are not always there: between tearing the forms down and building them again, the host or its form can be missing. A call made in that window dereferences a null pointer and takes the whole program down. Instead, a missing form or widget should raise the program's usual "object not set" error (error 91), so it is reported through the normal error handling and the program keeps running.

Today `makeVisibleFormElements` reads the saved X and Y from the settings file and runs three steps, each inside `guardStep`. Each step starts with `fMain->planetForm()->...`: one sets the left edge, one sets the top and one calls `Show()`. `adjustMainControls` in the menu code does the same kind of thing. It calls `fMain->planetForm()->setShowInTaskbar(...)`, and it calls `planetWidget->...` for zoom, direction, opacity and the lock. `guardStep` can only handle errors that are raised. A null `fMain`, a null planet form or a null `planetWidget` is not an error it ever sees. It is undefined behaviour, and in practice a crash. That can happen while forms are torn down and rebuilt, so the guard gives no protection in exactly the case where it matters.

Some code in placement already uses an `fObject` helper from `objectRef.h`. It turns a pointer into a reference, and when the pointer is null it probably raises error 91, which the guards report. I want the same treatment here. Checking for null and silently skipping would hide a real ordering problem. Raising the error keeps the behaviour of the code it models and sends the failure through the existing reporting path.

I don't want `fObject(fObject(fMain.get()).planetForm())` repeated at every call site. I'll add a single accessor, `fPlanetForm()`, declared next to `fMain` in the header with a comment saying it raises error 91 when there is no form. It checks both levels, the host and its form, because either can be missing. The three steps in `makeVisibleFormElements` and the taskbar line in `adjustMainControls` will go through it. In `adjustMainControls` I'll also bind `cwPlanet& planet = fObject(planetWidget)` once and use `planet` for the rest of the block. That way a missing widget is reported once, at the top, and not by a crash halfway through.

`objectRef.h` is no longer only a placement concern, so it moves under `util/`. Every file that includes `placement/objectRef.h` has to switch to `util/objectRef.h`, including the display geometry code, the timer code and the menu files. I still need to grep for any include I might miss. While in these files I'll also tidy a few over-long lines and one single-line function body; the behaviour stays the same.

There are edge cases around the three separate `guardStep` calls. If the form is missing, each step probably raises and reports on its own, so one missing form can produce up to three reports. That is no worse than the current per-step guarding, and it's better than a crash. `fPixelPosition` still clamps the stored value and rounds it with `lround`, so bad settings values behave as before. `InitAndShowAsFreeForm` still uses `m_planetForm` directly right after creating it, where it cannot be null.

A test should pin down a few things. Calling `makeVisibleFormElements`, or `adjustMainControls`, with no host, or with a host that has no planet form, must raise error 91 through the guard and must not crash. The same holds for `adjustMainControls` when `planetWidget` is null. When the form exists, the left and top must match the clamped, rounded values from the settings file, and the form must be shown.